Many screens and views, such as the sender text view, login, register, account, transfer and user verify, each declare their own return-key handler for text fields, and all of them just close the keyboard. That behaviour should be defined once and shared, so that the screens cannot drift apart.

Today SenderTextView derives directly from ui::TextFieldDelegate. It overrides textFieldShouldReturn itself, next to textFieldShouldChangeCharactersInRange and textFieldDidBeginEditing. Several other classes carry the same override: UserVerifyView, AccountManager, RegisterViewController, MySendMessageView, UIHKTransferViewController, UIRegisterViewCtrl and UILoginViewCtrl. The intent is that return only dismisses the keyboard. I should still check each body to confirm it really does only that, because any field-specific behaviour in one of them would be lost.

I'll put a small ReturnClosesKeyboard class, derived from ui::TextFieldDelegate, in a shared widgets header that also holds other common screen parts. Each class will inherit from it in place of the plain delegate. That removes the duplicate declaration while keeping the other delegate overrides, which still need override, so SenderTextView's two remaining hooks stay. The out-of-line textFieldShouldReturn definitions in the .cpp files must be deleted, and the shared implementation must be linked in. A test should pin down that pressing return in a field delegated to each of these classes resigns first responder.